Camera frames can still land in the shared frame buffer after capture has been stopped, or after it has been restarted at a different size. The video sink delivers pictures to the user-interface thread asynchronously, so one that was already on its way gets written with stale dimensions into the frame exchange. A late picture like this should simply be thrown away, so that a stopped or resized capture never receives frames that belong to the previous session.

Today StartCamera connects videoFrameChanged on the camera's QVideoSink to a lambda that captures width and height. Each time it fires, the lambda converts the frame to a QImage, scales it, and writes it bottom-up as BGR rows into m_frames through BeginWrite and Publish. The lambda never checks whether capture is still running or whether m_frames still has the size it captured. A frame queued to this thread before a stop, or before a restart at a new size, is therefore written with old dimensions. At best that is a spurious frame. At worst the row copy of width*3 bytes per row does not match the buffer that BeginWrite hands out.

My fix is to make the lambda bail out unless m_running is set and m_frames.Width() and Height() still match the captured width and height. I compare against the exchange itself instead of adding a generation counter, because the size is what actually governs the buffer layout. I'll also move the scale-and-copy body into a private member, StoreCameraFrame, so the lambda stays a short guard, and I'll declare it in the header with a forward declaration of QImage. A comment at the connect site should explain the queued delivery. A test should check that no frame is published after stopping, and none after restarting at another size, until a correctly sized frame arrives.